The Split dialog fights the user. While the preview plays, the start time (and after "Mark start", the end time) follows the playback, so the stretch changes without anyone setting it. Reopening the dialog on a row forgets the marks that row already shows, so looking again and pressing OK throws them away. Moving a thumb or typing a time does not move the preview to that point. There is no Cancel button and no read-out of where playback is. Only the user's actions should change the stretch. The dialog should open at the row's marks, seek the preview when a time is moved, show the play position, and offer Cancel.

Today the follower timer's followPosition writes the play position into the start, and after Mark start into the end. It writes to the members, the pickers and the slider's thumbs. onSliderChanged takes an int code and writes the thumbs back into the pickers. Nothing goes the other way, so typing in a picker does not move the thumbs or the preview. OnInitDialog always resets to 0 and lengthSeconds. The caller has no way to pass in the row's existing Start/End, so reopening a split row and pressing OK silently resets it to the whole file.

I want the stretch to be one piece of state shown in three places: the members, the thumbs and the pickers. It should change through a single private setStretch(start, end, From). The From tag (Elsewhere, Slider, Pickers) tells it which side already shows the value, so it skips writing back there. A m_syncing guard keeps the slider's rangeChanged and the pickers' secondsChanged from bouncing into each other. The thumb and picker handlers then seek the preview to the time the user moved. The follower timer stays, but it only drives showPosition, a label beside the slider reading "position / length". I keep followerActive because tests use it, and re-document it. I prefer this to patching each handler to update the other two views, because that scatters the same three-way sync. For reopening I add a public SetStretch(start, end) that just records a preset. OnInitDialog applies it after SetMinMax, since the slider's range only exists then.

Edge cases. When the probe could not read a length, lengthSeconds is 0, so the pickers' maximum must be CTimePicker::kMaxSeconds to leave typing as the way to cut. The position label should be sized to its widest text so the slider doesn't jitter as it counts. If the row's cells don't parse, the caller skips SetStretch and the dialog opens at the whole file. A Cancel button that calls reject joins OK. The header comment has to be rewritten, since it still says the marks follow playback. The main window needs CTimePicker::Parse on the row's cells to feed SetStretch.

Tests should pin these down. Playing moves only the read-out, matching a "00:00:0N / 00:00:06" pattern, and leaves the pickers, both thumbs and the accepted result at 0 and 6. SetStretch(20, 30) opens with the pickers at 00:00:20 and 00:00:30 and the preview seeked to the start. Dragging a thumb or typing a time seeks the preview. The opening read-out is "00:00:00 / 00:00:06". Cancel changes nothing.